The file reader in the DANFE code decodes UTF-8 with its own strict decoder. Elsewhere, text probably goes through a shared UTF-8 check. Local files should be accepted or rejected by that same rule, with the current error message kept.

Right now lerArquivoUtf8 opens the file and throws ErroTexto if the open fails. It reads all bytes and runs them through a stateless QStringDecoder for UTF-8. If hasError() reports a problem, it throws "o arquivo %1 não é texto UTF-8 válido". That is a second, local definition of "valid UTF-8". I want the file path to use the same helper as the HTTP path, http::textoUtf8, which returns std::optional<QString>. An empty optional becomes the same ErroTexto, and otherwise the function returns the decoded string. This also lets me drop the QStringDecoder include and add plataforma/http.h.

I still need to check how textoUtf8 handles a BOM, an empty input (empty string versus nullopt), and truncated multibyte sequences, because those decide whether behaviour changes. A test should pin down three cases: a valid UTF-8 file, including accented text, round-trips unchanged; invalid bytes raise the exact error message; and an unreadable path still reports errorString.